String escaping in the JSON dumper checks every byte against a table, which is slow on long stretches of text with nothing to escape. Those stretches should be scanned faster, with exactly the same output for every input, including bytes sitting right beside escape thresholds.

Today append_escaped scans each run one byte at a time, looking each byte up in ESCAPES.ascii or ESCAPES.plain. I want to test eight bytes at once with bit tricks for "below 0x20", equal to '"' or '\\', and, in ensure_ascii mode, "0x7f or above". Only when a word might hit, or for the last bytes that do not fill a word, do I fall back to the table, byte by byte. That fallback lets the word test be loose on hits, as long as it is exact for "none". I keep the table as the final judge rather than trying to make the word test precise.

The risk is a word test that misses a byte needing an escape. Near-miss bytes are where an off-by-one would show: space next to 0x1f, '!' and '#' around '"', '[' and ']' around '\\', and '~' just below 0x7f. The current plain string in EscapesAtEveryPositionOfARun has only letters and digits, so it never exercises those neighbours. I'll spread them through a string longer than a machine word. The existing loop already places each escaped case at every offset, so word boundaries and the tail are covered too.